When a call is ringing and the dispatcher switches to a lift, the ringing call is refused. The phone program then answers that refusal with an "ERROR" of its own, and that error gets taken as the failure of the lift call that was just placed. The lift call should survive this stray reply and keep dialling.

Today Finish can send "n" to the phone to refuse a ringing call. It asks the server to end a lift's speak request only when the finished call was with a lift, and may go on to dial the lift. The phone program answers that "n" with an "ERROR" line. That line reaches Failed, or Busy, which falls through to Failed when not in Dialling. Failed handles it by state, so the fresh lift call now in Dialling is torn down as if the lift had failed. Busy in Dialling would also finish the new call as Busy if the echo arrives in that form.

I'll keep a flag, refusalEcho_, on the session. Finish sets it exactly when the command it sent is "n". Failed consumes it once with std::exchange and ignores that one report; Busy in Dialling also consumes it with std::exchange, but then hands the report to Failed, which no longer sees the flag and handles it by state. Connected clears it, since a connection means any pending echo is moot. I don't want to drop every error in Dialling, because real lift failures must still end the call. Keying the flag to the "n" command keeps the suppression to one event. The flag needs a member in the header. The session test "switch to a lift while a call rings" should get an extra kError after the switch and still expect Dialling, with no extra output beyond the phone n, history, STARTSPEAK and dial lines.